When the serial port hands a connected call over to the host, the descriptor does not pass the data through cleanly. Modem bytes such as XON and XOFF can be swallowed, and the host's I/O on the descriptor may not block as it expects. The end-of-call signal is also a problem with two calls at once. Every port listens on the same "Tarvik" event, so one signal may end the wrong call, end both, or be lost when another call is handed over. I want every byte to reach the host unaltered, a blocking descriptor during the call and non-blocking I/O once the port takes it back. Each call should also be endable on its own, and a shared signal should end exactly one pending call.

Today the hand-over test writes 3000 bytes drawn only from '0' plus i modulo 64, all printable. It proves that the port takes nothing after the CONNECT frame, but it never sends control bytes. The real trouble is in WriteCommState. It copies whatever DCB the device already holds and never touches fOutX or fInX. A terminal left at the kernel's defaults therefore keeps XON/XOFF on. That swallows 0x11 and 0x13 in both directions, and a single 0x13 from the modem can stop every later command. I am clearing both flags explicitly there, rather than trusting the device's prior state. The test should then send every value from 0 to 255, repeated over 3072 bytes, and get all of them back.

The same test should also pin down the descriptor's mode. During the hand-over the host expects ordinary blocking reads and writes, so O_NONBLOCK must be clear on the handle from GetPortHandle. After OpenPort(true) takes the port back, the port's own I/O needs O_NONBLOCK set again. I check both with fcntl. The host's reply grows from "hello" to the first 256 bytes of the data, so the upstream direction also carries the full byte range.

The end-of-call signal is the larger design problem. StopEventThread currently closes one m_hNamedEvent, and every hand-over waits on the single shared "Tarvik" event. With two calls handed over, a signal goes to whichever thread wakes. Each new hand-over probably also clears the event, which wipes a signal meant for a call already waiting. My plan has two parts. First, each port gets its own event, named "Tarvik." followed by the COM name. The name is matched without regard to case, and a leading "\\.\" prefix is dropped. Second, the shared event is auto-reset, so one signal wakes one waiter. A module-level count of waiters decides that only the first hand-over clears it. A separate open/close pair for the end-of-call events replaces the bare handle close.

There are edge cases. A lowercase COM name must still reach the right port, so the test lowercases b's name before signalling. An empty name must fail. The sharpest case is a signal that arrives while A's thread is still busy inside the callback for the previous one. B is handed over at that moment, and the pending signal must survive that and end one of the two calls.

The GetFrame signature now takes the size of the destination, so the existing "frame -1" call changes to pass 1. The receive tests cover the new SP_BAD_LENGTH path elsewhere.

For the tests, a TwoCallsTest fixture builds two Call objects, each with its own pty, COM name, callback and CSerialPort. Each Call hands itself over on "CONNECT\r", and Ends counts frames whose a is -1. The first test signals B's own event and expects B to end and A not to. The second test holds A's callback inside a condition variable. It then signals the shared event twice, hands over B, and releases A. I expect two ends in total, and a third signal to bring exactly three, never both calls ending on one signal. WaitForEnds polls with a short wait so that it does not depend on which port ends first.